Pricing returned files against a large hospital tender is slower than it should be. For each offer, every candidate requirement line in the generic and drug-form bucket goes through a full match check, which probably normalises text again for every pair. Offers should land on exactly the same lines as today, with much less repeated work per offer.

Today priceOffers looks up tender.linesByKey with lineKey(o.generic, o.drugForm). For every line in that bucket it then calls matches(tender.lines[l], o). Because the bucket key is already built from matchKey of generic and form, the only thing left to decide per line is strength. matches probably re-derives the keys for generic, form and strength on every call, so the same normalisation runs once per offer–line pair. My plan is to compute matchKey of each line's strength once, in readHospitalTender, and store it in a new HospitalTender member, strengthKeys, indexed like lines. The offer's strength key is then computed once per offer, and the loop only compares strings. I prefer this to caching inside matches or widening the bucket key, because a line with an empty strength must still accept any strength, and a strength in the bucket key would break that.

The stored keys must follow the order of tender.lines, so I fill them right after reading the lines. I still need to check whether matches treats an empty strength the same way, and whether anything else still calls it. Tests should pin down several cases. Strengths that differ only in what matchKey normalises still match. A line with no strength accepts every offer in its bucket. A mismatched strength still produces the "Matches no line of the requirement" finding. The chosen lines are identical to the old behaviour.